A copy of an animated glTF mesh made with CopyEntity loses its sequence names: AnimSeqName and FindAnimSeq should answer for the copy exactly as for the original. Sequences cut out or loaded later should still report no name.

Today AnimSeqName and FindAnimSeq hand off to sequence_names::Get and Find, and GltfReader::AddAnimations fills that store with sequence_names::Set. The names live outside the entity's own animation state. TMesh::CopyClassFields copies anim_seqs_first, anim_seqs_last and the counters, but nothing about names, so a copy probably comes back unnamed. Teaching the side store about copying would keep two places in step. It is simpler to keep the names on TEntity as anim_seq_names, indexed by sequence number. The reader assigns that vector directly, CopyClassFields copies it, and the commands call new member functions. Whether sequence_names has any other users still needs a look before it goes.

For edge cases, AnimSeqName returns "" for a negative seq, for anything past no_seqs, and for an index beyond the vector. That covers sequences that ExtractAnimSeq or LoadAnimSeq add later. FindAnimSeq rejects an empty name and only searches the first min(names, no_seqs+1) entries. The test should copy the mesh and check that name 1 is "Take" and that Find gives 1. It should then extract a sequence on the copy, expect number 2, and expect an empty name for it.